Verifying large circuits is slower and uses more memory than it should. Each term of a polynomial holds its variables in a tree set and its own heap-allocated field coefficient. Polynomials are linked lists, and every new term or generator is placed in order the moment it is read. On big inputs this per-term bookkeeping dominates the run. The wanted outcome is a compact representation with ordering and merging done in bulk. The verification results must not change: the same term order, the same cancellation of equal terms, the same generator order with ties kept in read order, and the same error for undefined names.

Today `insertmon` takes ownership of `tempmon.coef`, setting it to `nullptr`, and places the term in `glopoly` at once. `glopoly` is a `std::list` ordered by descending term, so each insert is a linear walk, and equal terms merge or cancel on the spot. `tempmon.vars` is a `std::set<unsigned>`, `VID` is a map looked up with `find`, and the ideal is a `std::vector<Polynomial>`. `HandlePoly` searches that vector from the back and inserts each generator at its place. Every term therefore costs a set, a list node and a heap `AlphaPoly`, and sorted insertion is quadratic in the worst case.

The rest of the project is moving to a different design. Terms become interned `Term` values, variables become an ascending `std::vector<VarId>`, and coefficients become handles into a pool. A polynomial is a vector of term and coefficient pairs. Terms are appended while glopoly is read and are put in order by `normalize`, which sorts and merges them. The ideal becomes one flat term array plus a list of generators, with a `sorted` flag. `HandlePoly` clears that flag when a generator's leading term is greater than the previous generator's. `sortGenerators` then applies a stable sort. I prefer this over keeping the incremental ordering. Sorting once is n log n, appends are cheap, and the stable sort keeps read order for equal leading terms, which the old backward search also guaranteed. `HandleTerm` now reuses `tempmon.coef` by resetting it to one, because `insertmon` copies the value instead of taking the pointer.

This test file has to follow those interfaces. The arrival-order test no longer allocates a coefficient per term and no longer expects `tempmon.coef` to be null. It keeps the check that `vars` is left for the caller. It calls `normalize` before `show`, since order is now established at completion rather than on insert. The handler test compares against a `std::vector<VarId>`. That still checks that a repeated or sorted-in factor does not duplicate an id, which matters now that `HandleVar` appends when ids arrive ascending and otherwise uses `lower_bound`.

The name table is queried with `find(name, length)` and returns 0 for an unknown name. The redeclaration test should therefore pin three things: the last id wins for `a`, `b` keeps its id, and an undeclared `c` gives 0. The clear test uses `size() == 0` instead of `empty()`. For the ideal, tests go through `showGenerator(i)` instead of iterating polynomials.

The ordering test must also pin the lazy part. After the out-of-order generators arrive, `ideal.sorted` must be false. After `sortGenerators`, the order must be the same as before, including ties in read order.

A sort-based merge has its own risk: equal terms must end up adjacent even when they are interleaved with others over long runs, or some copies would survive unmerged. The new test covers this. It adds 50 rounds of three distinct terms and expects `normalize` to leave glopoly empty, because the field has characteristic two and an even count cancels. It then adds a few more terms and expects `"2,3,4:X 3:X^2+1"`, so the `{3}` terms merge and the result comes out ordered. I still need to confirm whether the fixture's `add` or `show` normalizes to make that hold. One more case the test does not pin: a polynomial that cancels entirely is skipped by `HandlePoly`.